The forms are no longer placed with absolute positions in fixed containers; they are laid out with boxes, tables and alignments. Scaling a window to the desktop's text size still works as if they were: it scales every size request and every fixed-container position. The gaps between controls (box spacings, borders, table and alignment paddings) stay at their designed pixels, so a scaled window looks cramped. Putting a window back as designed should also restore those gaps. Controls' own least sizes should come from the layout, and only pictures and rules should keep a scaled box.

Today `ScaleWidget` reads each widget's size request and, when the parent is a GtkFixed, its x and y. It then scales the edges rather than the lengths, so controls that touch as designed still touch, and moves the widget. `TDesign::KeepBox` records the request and, for placed widgets, the position with a `placed` flag. `Restore` moves them back. `ScaleToDesktop` works out the factor itself from the client's size request via `WindowScale` and returns it.

Under the new layout, almost nothing sits in a GtkFixed. The position logic has no work to do, and the window's look is carried by container properties that nothing touches. The size requests that matter are only those still set on a control, which is a picture or a rule. Everything else gets its least size from the layout, so with the right font and gaps the toolkit sizes it.

I'll drop the fixed-position handling and the `placed`/x/y fields from the kept box. In its place I'll scale lengths. For any container that means border-width. For a box, spacing. For a table, row-spacing and column-spacing. For an alignment, the four paddings. For a widget, its child properties in its parent: x-padding and y-padding in a table, padding in a box. One helper handles both object and child properties, switching between `g_object_get`/`set` and `gtk_container_child_get`/`set` on whether a child is given. The values are guint, and I'll scale them through `ScalePixels`. The size request keeps a simple scale when positive, with -1 for the other dimension.

For restoring, `KeepLength` records object, child, property name and value, and ignores a second record of the same triple so the designed value is what stays. The match compares the property pointer, not the string. That holds because each name always comes from the same literal in the scaling code, which is worth remembering if another caller ever passes a built string. Zero values are skipped entirely. Scaling zero gives zero, so nothing needs keeping. `Restore` sets the lengths back after the boxes, fonts and cells, and `Forget` clears the list with the rest.

`ScaleToDesktop` becomes `ScaleWindow(window, factor, design)`, which returns nothing. Without a fixed client there is no size request to derive a factor from. The caller has to supply the factor, and its call sites need a look to make sure they compute it and skip the call at 1. Scaling still must start from the design: running it twice without `Restore` would compound, so anywhere a window is rescaled has to put it back first. The header comment on `TDesign` and on the scaling function needs rewording to say what is now kept. The layout tests stop assuming a GtkFixed too: controls are found by design name instead of by parent, and a control's place down its page becomes its row order in vertical boxes instead of summed y.

A test should pin down that a scaled window's page control lands at the scaled designed offsets, read from its allocation (scaled(16), scaled(24)), now that those come from borders and paddings rather than fixed coordinates. It should check that pictures keep scaled sizes and that no leaf control overlaps another's text. It should also check that `Restore` puts spacings and paddings back to their designed values.